The child-reaper interface differs by platform. On POSIX, Adopt takes a pid and two file descriptors. On Windows, it takes three handles. Platform-only headers also sit next to the shared ones. The wanted outcome is one shared Adopt signature, with POSIX-specific headers grouped under their own platform directory. The pidfd opening logic should live in one place instead of being copied.

Today the POSIX ChildReaper::Adopt takes a pid, an exit fd and an output fd. The Windows one takes a process, a job and an output handle. That means the shared ChildReaper header has to spell out two signatures. The POSIX Orphan struct is private to the reaper's implementation file, in an anonymous namespace. OpenPidFd also exists twice: once in this file's anonymous namespace and again in the helper-process file. I'll move Orphan into per-platform headers, posix/Orphan.h and win32/Orphan.h, and have Adopt take an Orphan by rvalue reference. Callers then build the struct themselves. Here that is Abandon, which now passes Orphan{FPid, std::move(FExitFd), std::move(Output)}. I'll also pull OpenPidFd out of the anonymous namespace, probably declared in posix/ChildProcess.h, so that HelperProcess::Start can call this copy and drop its own.

The includes have to move as well. ChildProcess.h, SpawnThread.h and FileDescriptor.h go under platform/posix, and every user needs its paths updated. The windows files need their own Orphan and UniqueHandle includes. Behaviour should stay the same. The things to check are that the fields are moved, not copied, and that FPid is still cleared after Abandon. Existing reaper and stop tests should keep passing. The convert-workflow stop test currently calls Stop from inside the progress report, but that report's worker waits for it. The test should instead run the stop once inside the workflow's wait, the way a click in the window's event loop would.